When a report is exported to an xlsx workbook and its chart is marked just below the column headings, the chart's series should be named by those headings and should read only the data rows beneath them. Cell texts should also be written without the blanks that padded them in the report. Today a label such as " ADULTS " keeps its blanks in the workbook, which looks untidy and makes labels like " WAAA  " differ from the same station elsewhere. A value such as " 20 " should still be stored as a number, so the chart can read it.

The xlsx writer currently copies each cell's text as given, blanks included. The existing workbook test depends on that: it looks for " ADULTS " with its spaces in the shared strings. Report rows are often padded for the on-screen grid, so the workbook inherits that padding. I want texts trimmed before they go into the shared strings and before the writer decides whether a cell is a number. With trimming, " 20 " becomes 20, and "WAAA" is stored once, without stray spaces. I'll change the existing check to look for the exact element <t>ADULTS</t>. A bare "ADULTS" would still match the padded text, so that check would prove nothing.

The chart side relates to how the export writer now reports header rows. When the chart sits at the end with no rows counted as its header, the writer records zero header rows before the chart step. The xlsx builder then has to work out the ranges itself from where the chart was marked. The mark comes right after the headings row, so the heading cell above each value column names the series, and the marked rows supply the categories and values. This is better than guessing the headings from the title block. The mark already tells us exactly where the headings end, and it does not depend on how many title lines a report writes.

One edge case is the data range. It has to begin on the row after the headings and end on the last row added before the chart. In the test that gives A20:A21 for categories, B20:B21 for values, and B19 for the series name on the "Corvane" sheet. Another is that the sheet name has to appear in each reference, so that Excel resolves it.

The new test builds this on its own sheet, starting at row 17 with a single title line. It marks the chart under the "Station"/"Rating" headings, adds two padded rows, sets zero header rows, and adds the chart. It then checks the three formula references in the chart part, the trimmed "WAAA" in the shared strings, and that B21 holds the number 20.